The chart axis code does its pixel arithmetic in the compiler's long double and rounds with the standard library. Both vary by build. Where long double is the same as double, and where the rounding mode is not the default, axis start, end and centre pixels, mapped values, depth pixels and pixel-to-value results can come out a pixel or a last digit different from the extended-precision builds. I want the axis mapping to give the same results on every platform and compiler, with halves rounding to even, so that charts and their reference outputs match across builds.

Today the axis computes in long double throughout. ComputePixelPositions scales the chart width or height by 0.01L and by the start and end percentages. ValueOffset, PixelToValue and MappedSpan do their linear and logarithmic mapping in long double with std::log and std::exp. Rounding goes through a local RoundToInt built on std::nearbyint, and DeviceMapValue and MapOffset call std::nearbyint directly. The precision of long double depends on the compiler and target. The literal 0.01L does too, and so does nearbyint, which follows the current rounding mode. So a percentage that lands near half a pixel can round differently from one build to another.

The platform layer now has an extended-precision type, Extended, with matching Log, Exp, IsNaN and RoundHalfEven in Rounding.h. DeviceMapping, DeviceLinePlacement and the label-value code are moving to it in the same change. The axis must move with them, because it exchanges values with those classes. DeviceLinePlacement's origin shift becomes Extended, and DeviceMapValue adds that shift to a scaled offset. I could keep long double here and only swap the rounding call. But that would leave the precision itself platform-dependent, and it would mix two extended types at the boundary with DeviceLinePlacement. Routing every intermediate through Extended is the consistent choice. I also make most conversions from double and int explicit, so it is clear where precision widens.

The 0.01 factor needs care. Extended(0.01) would widen the double 0.01, which is not the nearest extended value to a hundredth. So I build the constant from its bits: mantissa 0xA3D70A3D70A3D70A with exponent -70. That is a hundredth rounded to a 64-bit mantissa, which is probably the value 0.01L had on builds where long double has 64 mantissa bits. With that, percent-to-fraction scaling stays the same there and becomes the same everywhere else.

Edge cases. The old RoundToInt mapped NaN to 0 and clamped to INT_MIN and INT_MAX. Its replacement is RoundHalfEven, and I still need to check that it handles NaN and out-of-range values the same way, since DepthValueToPixel and ComputePixelPositions depend on that. The comment in DeviceMapping suggests it clamps to the int range. DeviceMapValue and MapOffset still clamp to ±integerGuard before rounding to long long, so their range handling stays the same. In PixelToValue, `largest` can no longer be constexpr, so it becomes a plain const Extended. The NaN test moves to platform::IsNaN, and std::clamp on Extended needs a working less-than. The comparisons against plain numbers, logSpan == 0 and offset == pixelSize_, rely on Extended comparing with literals and ints, which I need to confirm.

Other changes follow. MappedSpan's declaration in the header has to return Extended. The axis needs Rounding.h and a using-declaration for Extended. The local RoundToInt goes away, and the cmath include should stay, since std::isfinite and std::isnan on doubles are still used.

Tests should pin down the cases where behaviour could shift. Start and end positions whose scaled length lands exactly on .5 must round to the even pixel. MapOffset at ±x.5 must round to even. DeviceMapValue at ratio 2 must give the same results as the DeviceLinePlacement algebra. Logarithmic ValueOffset and PixelToValue at both axis ends must return the exact range ends. PixelToValue on an axis spanning near the double maximum must return finite values. DepthValueToPixel must be checked with a NaN value, and the results must be identical across the supported compilers.